Two problems remain when files are written or published. When a backup is made and then the file itself cannot be written, for example because the disk is full, the file stays as it was but its backup is left behind. Repeated failures pile up copies on a disk that is already short of space. Publishing also trusts the computed target path. If a folder or file below the Root Destination Directory is a symbolic link pointing elsewhere, the published copy lands outside that directory. Failed writes should leave no stray backup. Publishing should refuse, with a clear message, any target that leads outside the destination root or cannot be followed to its real place.

In `WriteOut`, when `options_.backup` is set, the original text is written to `BackupPath(fileName)` and then the new text goes through `WriteFileReplacing(fileName, text)`. If that second write throws, the sink reports that the file was left as it was, and we return false. The backup name is a local inside the `if (options_.backup)` block, so the failure path cannot reach it. That backup now duplicates an unchanged file. I'll move the name into a variable in the function scope. On a failed main write I'll `unlink` it when it is non-empty. I don't check the unlink result, because the failure being reported is the write, not the clean-up. The existing test for a failed write leaves the file whole. A new test should show that the `.bak` is gone after such a failure, and that the failure message still says "left as it was".

`PublishFile` only checks that the file's place below the destination can be computed from the source root. After that it copies to `target`. A symbolic link anywhere along `target` makes the write follow it. That could be a folder link or a link at the file name itself, and either can leave the destination tree. A plain string check like `IsWithinFolder` on the unresolved paths can't see this, since the names all look right. So I'll compare the real locations of the destination root and the target.

`realpath` alone won't do it, because the target file, and maybe some of its folders, don't exist yet. I'll write a helper that normalises the path, drops a trailing slash, and tries `realpath`. Each time it fails with ENOENT or ENOTDIR, it peels off the last component into a tail and tries the parent. Once a prefix resolves, it returns the resolved prefix with the tail appended by name, taking care not to double the slash when the prefix is "/". There is one important edge. If `realpath` fails but `lstat` of that same path succeeds, the entry exists but can't be resolved, most likely a dangling link. A write there would create whatever the link names, so the helper returns "" instead of treating the name as new. Other errors (permissions, loops) also return "", as do paths with no slash left or that reach "/" without resolving. That probably assumes the option paths are absolute, which still needs a look.

With both real paths in hand, an empty result gives a failure saying the folders of the target cannot be followed to their real place. A target not within the real root, or equal to the root itself, gives a failure saying it leads outside the Root Destination Directory through a symbolic link. Resolving the root too means a destination directory that is itself reached through a link still works, since both sides are compared in resolved form. The new includes are `<cerrno>`, `<climits>` for `PATH_MAX`, `<cstdlib>` for `realpath`, and `<sys/stat.h>`.

Tests should cover four cases. A folder link below the destination that points outside must be refused and nothing written outside. A file link at the target name that points outside must also be refused. A dangling link at the target name must give the cannot-be-followed failure. Ordinary publishing into not-yet-existing subfolders must still succeed. One more case is a destination root given through a link, where publishing should work normally.